The range slider misbehaves once its values get large. Dragging the whole range with bounds near the limits of int gives wrong handle positions. On a wide range, the width or the centre of the selection can leave the int range, and float rounding moves the handles by more than a value. Pressing a handle, or moving the mouse back to where the press started, can also shift the values, because one pixel stands for many values. Separately, setPopupPosition accepts any integer. Dragging should keep values exact at any scale, and an invalid popup position should be refused with a warning.

Today a press in the groove between the handles sets pressValue to the midpoint, computed through a double, and stores halfRange as a float made from (maxHandleValue - minHandleValue) / 2.0. That subtraction is done in int before the division, so it overflows when the handles span more than half the int range. In mouseMoveEvent the width is again an int difference. newMin and newMax add and subtract int casts of halfRange, with halfRange + 0.5f rounding up one side. maximum() - width and minimum() + width can overflow too. A float carries about 24 bits of mantissa, so for values in the tens of millions the half-range is already wrong, and the dragged range drifts from its true width.

I want exact arithmetic in 64 bits. The centre becomes (qint64(min) + max) / 2. The sum needs 64 bits, but the quotient, truncated toward zero, lies between the two ints and so fits in an int, and it can go straight into pressValue. Rather than one half-range with rounding, I store two distances, lowerHalf = centre - min and upperHalf = max - centre, as qint64 in the private class. Together they always add up to the exact width, so odd widths need no rounding trick. In the move handler, width, newMin and newMax become qint64. When clamping, I derive the other end from the clamped one (newMin = newMax - width) rather than from maximum() or minimum() again. That gives the same result and reads more directly.

Before casting back to int, I add a check that newMin >= minimum() and newMax <= maximum(), next to the existing width check. The handles already lie within the bounds, so their width fits between them. After a clamp at one side, the other end should land inside as well. The extra guard makes sure a cast to int can never truncate, even if something upstream is inconsistent. In that case the move is simply ignored, as the old width check already did.

The second problem is resolution. pixelToRangeValue maps a pixel to the first value of that pixel. On a slider with far more values than pixels, a press followed by a move back to the same x snaps the handle to another value even though the user did not move. I record pressX at the press, for both a single handle and the range, and when the move's x equals pressX I use pressValue directly. For a single handle that restores the pressed value. For the range it gives newPosition equal to the centre, so lowerHalf and upperHalf rebuild the original min and max exactly. init() has to initialise pressX, lowerHalf and upperHalf in place of halfRange.

For setPopupPosition I follow the pattern used for other enum setters in the components. QMetaEnum::fromType<PopupsPosition>() with valueToKey tells whether the value names a key. If it does not, a qWarning gives the bad integer and the current position's key, and the position is left as it was. This relies on PopupsPosition being registered with Q_ENUM, which I still need to confirm in the header. A flag-style enum would also need a different check.

Tests should cover a slider with bounds at the int limits and handles near both ends. A range drag should keep the exact width, clamp against either bound without overflow, and never produce a range outside the bounds. An odd width should be preserved exactly. Pressing a handle or the range and moving back to the press x should restore the pressed values exactly on a slider much wider in values than in pixels. Passing an out-of-range integer to setPopupPosition should leave the position unchanged and emit the warning.